quillon-dump reports success even when its output never arrives. A full disk is ignored, and a closed pipe ends it by signal. Both should count as failures, with a message on stderr and exit status 1. Giving filter elements without an -f expression silently filters nothing; the user should be told that every frame passes. The tests should also pin down that the tool only reads the user's preferences, never creates or writes them, and that a broken preferences file never corrupts standard output. A hanging run should fail the suite quickly rather than stall it.

Today main ends with a bare std::fflush(stdout) and carries on, so a failed write is never seen. stdout has a 1 MiB buffer set with setvbuf, which means most writes only fail at that final flush. Nothing in the program changes SIGPIPE, so a reader that closes the pipe kills the process before any check could run. My plan is to ignore SIGPIPE just before the buffer is set up, so a closed pipe turns into a write error. After the output loop I check both the return value of fflush and ferror. On failure I print "quillon-dump: cannot write the output:" followed by strerror(errno) and return 1. The usage text has to say that status 1 now also covers output that cannot be written.

For elements without an expression, the code that parses the expression already runs before this point. I add a warning right after it: when elements is non-empty and expression is empty, one line goes to stderr. It stays a warning and not a usage error, because the run is still valid. It simply passes every frame.

In this test file I cover each of these. Writing to /dev/full gives ENOSPC reliably, so the test can expect exit status 1 and the exact message ending in "No space left on device". A closed pipe is harder to make deterministic, so I leave it untested here. The warning test runs with -q so only stderr matters. For preferences, I run with HOME set to an empty temp dir and check two things: stdout matches a normal run, and no .Quillon appears afterwards. Then I write a prefs.cfg whose [Quillon] section is never closed. Stdout must still be clean, and the only extra text must be "Error loading cfg file: 2". The ReportsFailures data file probably gets new entries too, since the expected run count rises from 20 to 23; I still need to check those cases.

Last, Dump wraps the binary in `timeout 60` inside its shell line. A hang then fails with status 124 instead of blocking the suite. Runs that call RunProcess directly do not get this guard.